The two spreadsheet-writer number readers, the integer one and the decimal one, are near copies of each other. Each drops thousands commas, rejects stray characters, caps the length, and reads the rest as a number, with 0 as the fallback. The only differences are whether a decimal point is allowed, the length cap (9 versus 19), and the result type. Any fix to one has to be made twice by hand. The two should share one body. Their behaviour must not change: the same inputs should give the same values or 0 as before.

Today xlsWriterIntegerValue and xlsWriterDecimalValue each copy the text into a string while skipping commas. The integer one returns 0 on anything other than a digit or '-'. The decimal one also allows '.'. Each then returns 0 if the kept text is longer than its limit: 9 characters for the integer, 19 for the decimal. Next, each runs std::from_chars into an int32_t or a double and returns 0 unless the parse succeeds and uses every kept character. Apart from the allowed set, the limit and the value type, the two are the same, so they can drift apart.

I plan to put one template in the anonymous namespace, next to packedDigits. It is parameterised on the value type, takes a flag for whether '.' is accepted and a maximum length, and keeps the loop, length check and from_chars check exactly as they are. The two public functions become one-line calls with (int32_t, false, 9) and (double, true, 19). I prefer the flag and length as parameters over a traits struct or two separate character predicates. There are only two callers, and a boolean reads clearly next to the number. Keeping std::from_chars on the template type is fine, because both int32_t and double overloads already exist and were used before. The doc comment should state the rules, since they now sit in one place.

The edge cases should be left as they are. An empty string, or one made only of commas, reaches from_chars with nothing to read, fails, and returns 0. A leading '+' is rejected by the character filter. The length is counted after commas are dropped. Tests should pin down these cases: "1,234" giving 1234; a nine-digit integer passing and a ten-digit one giving 0; "1.5" giving 0 for the integer reader and 1.5 for the decimal one; "12a" and "1-2" giving 0; and a 20-character decimal giving 0.